The daemon started by the service manager does not stop cleanly on SIGTERM once it is attached to its Firebird database. Today only console mode turns SIGTERM and SIGINT into an orderly end of the event loop. In service mode nothing does, and once attached the Firebird client takes SIGTERM for itself. A `kill` or systemd stop then either fails to end the process or cuts the database away before the last callback rows are written. SIGTERM should end the daemon in either mode the way a stop from the manager does: service stopped, state Stopped, and no attachments left.

Console mode has a small class in the anonymous namespace of this file, `ConsoleStopper`. It opens a non-blocking close-on-exec pipe and installs a SIGTERM/SIGINT handler that writes one byte to the pipe. A `QSocketNotifier` on the read end calls `QCoreApplication::quit`. `QtServiceBasePrivate::run(bool asService, ...)` only creates it when `asService` is false, and the one caller, `exec` on `-e`/`-exec`, always passes false. The service-mode path, `QtServiceBasePrivate::start()` in the platform file, calls `executeApplication()` with no handler of ours. So under the manager, SIGTERM keeps its default action, or whatever the Firebird client has set up by then.

The Firebird client changes the picture once attached. It handles SIGTERM itself, so a process with no handler of its own no longer ends on it. Unless told otherwise, it also shuts down every attachment from a thread of its own. The daemon therefore neither ends on SIGTERM nor keeps its database for the orderly close. I fix this on two fronts. In the program, SIGTERM must always end the event loop, in service mode as well, so the service object is destroyed and closes what it holds. In the library, the signal-triggered shutdown has to be declined. That second part lives in the Firebird helper and in `main`, which call `KeepAttachmentsOnSignals` before the service is built.

The stopper is already correct for console mode, so I generalise it rather than write a second one. Moving it out of the anonymous namespace and declaring it as `SignalStopper` in the private header lets the platform `start()` use it too. Both paths then share one async-signal-safe handler: a single `write` to a `sig_atomic_t` fd, with `errno` saved and restored. I considered keeping the `asService` flag and adding a mode check, but it never carries true, so I drop it and `run` takes only the argument list.

Lifetimes need care. In `run`, the stopper is a local declared after the `unique_ptr` that owns the application. It is therefore destroyed first, before the notifier's `QCoreApplication` goes away. That replaces the explicit `reset()` and lets `run` return `executeApplication()` directly. In `start()`, I put the stopper in its own block around `executeApplication()`. The old handlers are then restored and the pipe is closed before the status is set to Stopped and the handler thread is waited for. It connects to `QCoreApplication::instance()`, so an application must already exist at that point; it probably does, because `executeApplication` is about to run it, but I will check. If `pipe2` fails, no handler is installed, as before. `writeFd` is static, so only one stopper may live at a time, which holds for both paths. The pipe is non-blocking, so repeated signals cannot block in the handler once the pipe fills.

How our `sigaction` and the Firebird client's own SIGTERM handling interact, given that the client installs its handling at attach time after our handler is in place, still needs a look in the client's behaviour. The test is what will settle it.

Two tests pin the behaviour down. The Firebird test declines the signal shutdown, attaches, raises SIGTERM, waits long enough for the library's thread, and checks that a query still runs. The daemon test starts the service, waits for "Connected to database ", and checks there is one attachment for the pid. It then sends SIGTERM and expects the process to end, the state to read Stopped, the log to end with "]: Service stopped", no attachments to remain, and a later `-v` run to still report the stopped version.